The main window class `TfrmMain` is being moved out of the global namespace into `mainwindow`, as part of a wider move of forms and database types into named namespaces. This test harness still forward-declares and uses the global `TfrmMain`. Until it refers to the namespaced class, the tests that open the main window will not compile against the moved class.

The harness forward-declares `class TfrmMain;` at global scope. It uses that name in three places: the `main()` accessor, the `addWindows` callback type of `open()`, and the `std::unique_ptr<TfrmMain>` member. Once the real class lives in `mainwindow`, the global forward declaration names a different, incomplete type. The unique_ptr and the pointer handed out to tests would then not match what the rest of the program builds. The fix is to forward-declare it inside `namespace mainwindow` and qualify every use. This follows the pattern the startup header uses for `frmMain` and the other form globals except `frmWait`, whose `TfrmWait` stays global.

I prefer this to a using-declaration or a global alias in the header. An alias would leak a global name into every test and hide the move. Callers that pass lambdas to `open()` taking a `TfrmMain*` probably need updating too, and that still needs a look in each test file. Nothing else here changes: `data::TDM` keeps its namespace. The test is that the harness and its users compile and `open()` still shows the window.